When a picture is turned, its file is written anew in place, so the file's creation (birth) time becomes the moment of the turn. For pictures with no camera date, that creation time is what dates them, so turning one moves it to "today" in the album. A turned picture should keep the creation date it had before the turn, on every later turn as well.

TurnPictureFile reads the file's access and modification times with TimesOf before reading the bytes. It then hands them to ReplaceFileAtomically, which puts those times back on the new file. The birth time cannot come back the same way: the replacement is a new inode, and no call sets a birth time. FileCreationTime prefers the birth time and falls back to the modification time, so after a turn an undated picture reads as created now. I add a carried creation time kept in an extended attribute. FileCreationTime reads that attribute first, and KeepCreationTime writes it. In TurnPictureFile I read the creation time before the file is read, next to the other times. Only if the atomic replace succeeds do I stamp it back with KeepCreationTime, and only when it was found. A failed turn leaves the old file untouched anyway. Because the reader prefers the attribute, a second turn carries the same value forward.

Edge cases: if the file system keeps no extended attributes, setxattr fails silently and the file simply keeps its own new birth time. Turning must not fail for that reason. The test should turn a file clockwise and back and check that FileCreationTime still returns what it did before. The test seeds the creation time through KeepCreationTime, since a birth time cannot be set directly. It should also keep checking the access and modification times.